When a writer is killed partway through rewriting a table record in place, the record can be left half old and half new. This can happen because a write that crosses a page boundary may stop halfway. Nothing puts such a record right today, so readers in this or any other opening see a torn record, and the indexes may no longer match it. The next operation by any opening, even one opened before the crash, should finish the interrupted rewrite before anything reads the record. The record and its indexes should then end up as the writer meant them.

At present, `flush` rewrites an existing record with `table.writeRecord(recNo, rec)` and nothing more. Indexes that are left half changed are already caught: `use` sees `a.ndx.damaged()`, trades the shared operation lock for the exclusive one, and calls `repair`. The record itself has no such guard, so a writer that dies partway through the record write leaves a torn row behind, and every later reader takes it for good data.

I want a small redo journal that holds the whole new record before the in-place write and is cleared once the write is done. The memo file's header block uses only its first four bytes, so bytes 256..511 can hold the entry inside one page. That means the entry is written whole or not at all, and an FNV-1a check tells a complete entry apart from leftover bytes. Recovery belongs in `OperationGuard` straight after `acquire`, so it runs before any read, in every opening. It has to rewrite the table, so I will pull the lock-trading logic out of `use` into an `exclusively` helper that both paths share. The fix function checks the journal again once it holds the lock, because another opening may already have recovered it.

Edge cases. Tables without a memo file, and records too long for the journal, keep the plain write. A journal entry whose record number is out of range, or whose length differs from `recordLength()`, is cleared without being applied. If recovery throws, the guard must release the operation lock before rethrowing. The index the writer marked as changing is left to the existing repair path, which rebuilds it on the corrected record.

The test builds a table, opens a second handle before the crash, and then fakes the crash. It marks Gong3.ndx as mid-change, writes only the first 30 bytes of the new record, and writes the journal. The early handle should then read the meant title, the dbf bytes should equal the meant record, and the journal should be empty. After a fresh open, `verifyGong` should report no problems.